Running 造价计算 on a large project is slow. Every library lookup of machines and fee rates runs in its own implicit read, so each one takes its own lock and checks the file again, item after item. The whole cost computation should read the library within a single transaction, with no change to the computed results.

Today computeCost wraps rejxb, rcj and jsall in asOneTransaction. That groups the project writes, but the library connection is left in autocommit. SQLite then opens and closes a read transaction for every statement against the library. Across thousands of items, taking that lock and rechecking the file costs more than the lookups themselves. I'll open a Transaction on state.libraryConnection before calling asOneTransaction and commit it afterwards, whatever ok turns out to be. The library is only read here, so committing when the computation fails loses nothing. Pushing this into each lookup helper would spread the fix thin, and a single scope around the whole computation covers every lookup. I should probably check how Transaction's destructor behaves, so that an early exit can't leave the library connection stuck inside a transaction.

A test should trace statements on the library handle during computeCost. Leaving SAVEPOINT and RELEASE aside, it should assert that some reads run inside the transaction, that none run outside it, and that autocommit is back on afterwards. The computed item cost should stay the same as before.